The test session records error, audio and stream log lines in separate lists, so the order across them is lost. Tests cannot check how many packets were queued before the audio queue first started, which matters for verifying that playback is pre-buffered before it begins.

Right now RecordingServers appends each line to one of three vectors: errors, audio or stream. queuedCounts parses the "queued buffer:" lines out of stream only. The trouble is interleaving. The "starting audioQueue" line probably arrives through a different log call than the queued-buffer lines, so once they are split apart I can't tell which buffers came before the start. I'll keep the three vectors as they are, so existing tests still work. I'll add an `all` vector that records every line in arrival order, and route the three overrides through one private helper so that no log call can skip the combined list. Sorting afterwards isn't an option, because there are no timestamps to sort by.

queuedBeforeStart walks `all`. It adds up the counts of lines that begin with "queued buffer:" and stops at the first exact "starting audioQueue". If the queue never starts, it sums every queued line. The count parsing moves into a shared helper so both methods read "count:" the same way. A test should check that the sum equals the packets queued up to the first start and that later buffers are not counted.